The virtual keyboard reports a different identity for each state file, "virtual:<absolute path>". A test that moves the emulated keyboard's memories between files and processes then sees a different keyboard. Records tied to a keyboard should treat it as one keyboard: always "virtual".

Right now `virtualKeyboardModel` takes the state path. It makes it absolute with `std::filesystem::absolute` and, when the path is set, builds the identity "virtual:" plus that path. It falls back to the raw path if making it absolute fails. When the path is empty it uses plain "virtual". The idea was that each state file is a keyboard of its own. That breaks once memories are carried from one file or process to another: the same emulated keyboard shows up under a new identity, and records keyed by identity stop matching. I could make the path comparison smarter, but no path-based scheme fits, because the file is only storage and does not say which keyboard it is.

So `virtualKeyboardModel` takes no argument and always returns the identity "virtual". `VirtualBackend` still keeps `m_statePath` for storage. The header declaration, the filesystem includes and the public doc comment for `QuellixKeyboardIdentity` text all change to match. The exit-and-restore test should expect "virtual" after `initVirtual()` with a state file, and its filesystem include goes away.